When a write-protected sample project is saved as a copy in another folder, new or modified pictures are saved into the sample's folder instead of beside the copy. The copy should also still find the sample's pictures and camera when reopened.

In SaveOrCloseProject, once the user answers Yes to "Save new or modified images?", host_.SaveModifiedImages() runs while CurrentProject->Directory still names the folder the project was read from. The project only takes its new name after the write succeeds. So with a save-as into another folder, new pictures land in the sample's folder. I will point Directory at the target's folder, using QFileInfo(target).absolutePath() plus a trailing slash, only when save is set and target is non-empty. I do it just for the image save and then restore it, so the write that follows still sees the folder the project was read from. I don't rename the project earlier, because the project must keep its old name until the write works.

The copy also has to find the sample's pictures and camera. The image and camera writers should list a bare file name only when the file sits in the project's own folder, and keep the full path otherwise. A test should open a sample from one folder and save it as a copy in another. It should check that SaveModifiedImages sees the copy's folder and that Directory ends up there. It should then reopen the copy without any dialogs and find every picture still in the sample's folder, each with its camera.